The event-loop responsiveness harness still drives the game through the single shared mutable state record that the application used to expose. It reaches into its fields for the side to move, the board, whether a think is running, whether a piece is sliding, whether the game is over, the move count and whether the view is flipped. It also filters pseudo-legal moves itself with a king-attack check. That record is going away, with game rules, the view and the computer player each owning their own state. The harness has to keep building and keep measuring the same things, reading each fact from whoever now owns it.

At the moment the harness takes a mutable reference to the application's shared state and reads everything from it. choosePersonMove calls generateMoves with state.sideToMove and state.gameBoard. It then copies the board for each candidate, plays the move on the copy, and skips any move after which isKingAttacked reports the mover's king in check. The timer lambda samples state.thinkThread and state.pieceMoving to decide which maximum the measured gap belongs to, and it watches state.gameOver to finish. The person's turn is decided from state.sideToMove, state.gameOver, state.pieceMoving and state.moveCount. The click position comes from state.viewFlipped.

The state record is being split up, and the controller now takes a Game, a BoardView and a ComputerPlayer separately. So the harness must stop naming the record and the header it lives in. Each fact maps to an owner. The position, side to move, move count and game-over flag belong to the game, reached through game.game(). The flip and sliding flags belong to window->boardView(). Whether a think is running belongs to game.computer(). I take const references to all three up front so the lambdas capture them the way they captured state before. The harness only observes, so const is right, and it makes clear the harness never writes game state behind the controller's back.

For move choice, I could keep generateMoves plus the hand-rolled make-and-test filter against the new board accessor. But Game now offers legalMoves, and the soak test is switching to it too. Using it removes a private copy of the legality rule that could drift from the game's own rule. It also drops the need for rules/legality.h here, while rules/movegen.h stays for MoveList and moveFrom/moveTo. I assume legalMoves returns only fully legal moves and that MoveList can be iterated with a range-for, which is how the soak test now uses it. That still needs a check against the header. If legalMoves only returned pseudo-legal moves, the person could pick a move the board refuses, and the game would stall until the watch times out.

Edge cases stay as they were. The capture preference checks game.board()[to] != 0 on the pre-move board, the same as before. The pool cannot be empty while the game is not over, because a side with no legal moves should already have ended the game. That holds only if isOver() becomes true at the same point the old gameOver flag did, which I still need to look at. viewFlipped() is assumed to return a bool, so the old != 0 comparison goes away. The seeded generator with seed 7 and the call sequence stay the same. Since the move set should be the same, the game played should probably stay the same, though order from legalMoves could differ from the old filter order.

Outside this file, the application has to expose game() and the window boardView(). ComputerPlayer needs a const isThinking(). These are assumptions, and the soak test reads app.computer().thinkThread() rather than an isThinking(), so they should be confirmed as real names. The include of ui/board_view.h replaces ui/game_state.h, and game/game.h comes in.

For testing, this program is itself the check. It should still print the move count and the two longest waits, take its two photographs and exit with 0. A useful comparison is that the move count for the seeded run matches what it printed before, and that the longest-while-thinking figure is still being recorded, which would show the thinking signal is wired to the right object.